The unshrink decoder's partial clear (256,2) needs checks across back-to-back clears. An entry whose last child went in one clear must be freed in the next. A freed entry that gains a child must stay out of the free codes until that child is gone. Otherwise archives decode wrong.

The existing cases exercise a single partial clear: leaves are freed, and the freed codes are reused lowest first. What they never check is state that carries from one clear into a later one. Whether an entry is a leaf has to be judged at the time of each clear, against the children that exist then. I still need to look at how the decoder makes that call. It could count only live parents, keep a stale child flag, or skip entries that are already free. Any of those would pass the current tests and still go wrong here.

I want two sequences with hand-worked outputs. In the first, 257 = ab loses its only child 259 = abc in one clear and is freed by the next, so 'd' and 'e' refill 257 = cd and 258 = de. In the second, a new code is built on the already freed 258, so the next clear must pass over 258. Codes 257 and 259 are reused instead, and only after two more clears does 258 come back as gh. The expected strings, "ababcdecdde" and "abcbcdefefdeghgh", pin down both the reuse order and the decoded bytes.